The company check reports "dirty mark set on disk" for any fileblock whose mark is set, even when a workstation is in the middle of a change and holds the lock. That raises false alarms on live systems. Only a mark that stays set while nobody is changing the file should be reported.

Today ReadOnce takes every line from isam::CheckFileblock and turns it into a CheckProblem through FromCheckLine, with no filtering. The "data: dirty mark set on disk" line comes straight from the byte on disk. In net mode a workstation that holds the fileblock lock sets that mark while it writes. So a check that runs during normal work reports a problem that is really just someone mid-update. I keep the check itself as it is and only gate this one exact line. When the line matches, I ask isam::DirtyMarkAtRest(name, 20, 50) and report the line only when it returns 1, meaning the mark stands while nobody holds the lock. A result of 0 (nobody shares the file, or the mark is gone) or -1 (a lock is held) suppresses it. I match on the full text, so I keep it in one constant.

The company-check test should pin down both sides. While a workstation holds the lock on ICFILE04 with the mark set, the check exits 0. After the unlock, the same mark gives exit 24 and the "ICFILE04 … dirty mark set" row. The rebuild test covers DirtyMarkAtRest returning 0, 1 and -1, and shows it writes nothing.